The browser-safety test that compares a styled page's stylesheet against a plain page's is harder to read than it should be. The same generated-class regex is written out inline twice, and the "collect the fixed rules" logic is duplicated: once interleaved with the loop that checks generated classes, and again in a second loop over the plain page. I'd like the comparison expressed once, so the check reads as "the fixed rules of both pages match" and future edits to what counts as a fixed rule can't drift between the two sides. The test's behaviour should stay the same.

Right now the test walks page["rules"]. For each selector that doesn't fully match `\.s[0-9]+`, it pushes a triple of media, selector and property names into a local `fixed` vector. Every other rule it counts as generated and checks its media and declarations. Then a second loop does the same filtering over plain["rules"] into `plainFixed`, and the two are compared as Json. The regex is built inline in both places, from a fresh std::regex each time, and `propertyNames` is a helper used by both paths. That works, but the two collection paths are separate code that happen to agree.

I'll add a file-level `kGeneratedRule` next to `kGeneratedClass` and `kPicture`, so the selector pattern is named once and not rebuilt inside the loop. I'll replace `propertyNames` with a static `fixedRules(report)` that returns the array of [media, selector, names] for every non-generated rule. The main loop then just skips non-generated selectors, and the comparison becomes `EXPECT_EQ(fixedRules(page), fixedRules(plain))`. I could keep `propertyNames` and only share the filter, but folding everything into one function is what makes the two sides identical by construction.

Edge cases I have to preserve. The `rule.contains("other")` assertion still runs for every rule in the page loop, including fixed ones, because it comes before the skip. Order is preserved because both sides append in rule order, just as the vectors did. Both old and new comparisons are of Json arrays, so EXPECT_EQ semantics don't change. `fixedRules` filters with the same regex_match that drives the skip, so a rule can't be both counted and compared. No new test is needed. The existing `EXPECT_GT(generated, 0u)` and the fixed-rule equality still pin down the behaviour, so I only need to confirm the test still passes unchanged.